The window-order tests do not yet pin down an important promise. While the operator works in another program's window, none of our windows that were already open may come up over it, whatever the window manager does as new alarm windows and an unasked message map. Managers differ: some lift an owner, a group or a modal window's parent. On failure the tests name a foreign window only as "another program's window" and print no order, so a broken run under openbox or fluxbox is hard to read. One check also asks openbox for what it cannot do.

Today the tests for another program's window check three things after each alarm: that the foreign window stays over our main window, the first alarm and the message, that it keeps the keyboard, and that the message stands over every window it blocks. Nothing checks, under steady pressure, that every window open before the foreign one was activated stays under it. That is exactly what goes wrong when a manager lifts an owner and its other windows as a child maps, or lifts a modal window's whole parent on activation. The other side of the change reworks the order along those lines, with per-manager habits and modal windows now counted among the fresh ones. So I want a scenario that goes through each of those moments. First an alarm with nothing waiting, then the unasked 414 message, then three more alarms while it waits. After each step it checks that nothing older is over the foreign window and that the keyboard has not moved. It also checks that each new alarm stands over the older alarms and that the message stays over them. At the end a click on a free place of the main window must bring it up and keep it up. I poll six times 500 ms rather than once, because a late lift by the manager is what I am guarding against. Then the message must stand over both the foreign window and the main window.

Failures are the real pain here. The over() helper reports only names, and every foreign window comes out as "another program's window". When a window manager's own window or a second foreign window is involved, I cannot tell which one. I will add the class name to nameOf for foreign windows. I will put the numeric ids into both over() and active() messages, and on a stacking failure print the whole settled order from bottom to top with id and name. That costs nothing on success, since the order string is built lazily in a small lambda.

The foreign window is currently found by class "xmessage". That is fragile: fluxbox, lacking a wallpaper setter, opens its own notice window, probably through the same tool, and the helper could grab that instead. The launcher change gives fluxbox a wallpaper-free settings folder. On my side I will still start xmessage with its own name, "another-program", and look for that class. Then only our window matches, and the new class name in failure text makes any stray window plain.

In anotherProgramsWindowInUseWhileAlarmsCome, the check that the message stands over every window it blocks, made while the foreign window is active, cannot hold under openbox. Openbox only puts a new window at the top or lowers it to the bottom, so a fresh alarm stays over the message until the message can be raised over it alone. I will skip that one check when QZ510_TEST_WM is openbox, not weaken it everywhere. I do not want to drop the promise for openbox either, so I add a closing step to the test for every manager: the operator clicks a free place of the main window, and then the message must stand over all alarm windows and the main window.

Edge cases I need to mind: freePlaceOf can come back empty, so I assert on it before clicking. The message box is held in a QPointer and I wait until its window is exposed before judging the order, since an unmapped message would pass vacuously. The helper for the newest alarm removes the newest from the list before comparing, or it would be checked against itself.

The new case must be registered in the parameterised suite next to the other foreign-window cases, so it runs under every manager the environment provides, including fluxbox now that it gets its own home folder.